On Windows, osu! stable paths that contain non-ASCII characters break. This affects the LOCALAPPDATA-based install location, a user-supplied override path, and the text form of a canonicalized path. Such paths get mangled or fail to resolve, so users whose profile or install folder uses accented or non-Latin names cannot use the client. All UTF-8 path text should round-trip correctly to filesystem paths and back.

Today, resolve_osu_stable_root and validate_osu_stable_override build std::filesystem::path values straight from std::string. The input is the trimmed override text, the LOCALAPPDATA value from platform::env_var, or the raw override view. On Windows, the narrow-string constructor interprets bytes in the active code page, not UTF-8. So any non-ASCII UTF-8 text becomes the wrong wide path. The reverse direction has the same problem: canonical->string() converts through the code page before strip_verbatim_prefix, and it can throw or lose characters. The root cause is that our strings are UTF-8 everywhere and the narrow std::filesystem conversions are not.

I want one conversion in each direction, living in support/file_access.h: path_from_utf8 and path_text. Every boundary between UTF-8 text and paths, except the filename in replay_display_title, goes through them. I won't sprinkle std::u8string or u8path calls at each site. The same pattern shows up in the beatmap cache entries, the osu.db folder and file names, the legacy APPDATA config, and the renderer override, so those sites change together. replay_display_title also needs to survive a filename that is not valid UTF-16. The NUL check in validate_osu_stable_override stays ahead of the conversion. Tests should cover a non-ASCII override that resolves and strips its verbatim prefix. They should also check that a LOCALAPPDATA root with non-ASCII characters is found, and that an embedded NUL still gives invalid_input.